The Curl object can be created, duplicated, reset and closed, but it has no way to set options or run a transfer. It lacks setopt, unsetopt, setopt_string, perform, send, recv, recv_into, pause and unpause, and no Python callable is ever called back from libcurl. So the module cannot do a single request yet. These methods need to work with the documented argument forms, including use_memoryview for write and header callables. Exceptions raised in callbacks must surface from perform. libcurl must never read past POSTFIELDS data that Python handed over.

Today the shared header declares the handle lifecycle, the multi and share registration helpers, and a table of eighteen callback fields. Each entry only pairs a CurlObject member with the user-data option that points libcurl back at the object. That table is enough for releasing callables in order, which util_curl_xdecref does under RELEASE_CALLBACKS. It cannot drive setopt: it doesn't know which *FUNCTION option an entry answers to or what C function libcurl should call. The method table has no transfer or option methods at all.

I want to split the work into option handling, transfers and callback trampolines, each in its own source file, and declare their entry points in this header. I'll also add the docstrings that curlobject_methods will reference. The callback table grows into the single description setopt needs. Each entry holds the CURLoption, the member, the data option, a trampoline, and an optional DeprecationWarning text. find_callback_field looks an entry up by option number. Trampolines have different signatures per option, so I store them as a plain void-function pointer (CallbackFn) and cast at the setopt site. That beats keeping a second, parallel table that could drift out of order. A null trampoline marks callbacks this build does not route to Python yet, and setopt probably has to reject those. The table definition moves out of the file that currently holds it. The declared order stays the release order.

Every trampoline needs the same frame. First, bail out if the interpreter is finalizing. Then re-enter through the thread-state slot with CallbackEntry, and warn and fail if no state was recorded. Finally, refuse to call into Python while an earlier callback's exception is still pending. That last check matters: perform must raise the first exception, such as KeyboardInterrupt or SystemExit, and calling Python with an error set is undefined. A template run_trampoline taking the failure value and a body lambda keeps that logic in one place instead of eighteen copies. It has to live in the header since the trampolines instantiate it. report_callback_error and callback_return_value_to_int cover the shared error and return-value conversion.

Two new CurlObject fields go in. postfields_size records the length last given with POSTFIELDS, -1 for none, so that a later POSTFIELDSIZE cannot tell libcurl to read beyond the buffer it holds. util_curl_init sets it to -1, and duphandle copies it alongside postfields_obj. callback_buffer is reusable storage for the memoryview passed to write and header callables. It is released with the callbacks.

pause may be called from inside the transfer's own callbacks. The plain lock hand-off asserts a clear slot, so a reentrant variant is needed that remembers and restores the previous slot value. recv needs a bytes object filled in place and trimmed to the received size. The buffer helper must support "y*" and "w*" parsing through view() and adopt(). MIMEPOST goes through do_curl_setopt_mimepost, which for now just raises TypeError.

Tests should cover the following. A Python exception raised in a write callback comes out of perform, and later callbacks in the same transfer are not called. Setting POSTFIELDSIZE larger than the data given is refused or clamped. use_memoryview delivers a memoryview, and nothing reads past the data. setopt(option, None) and unsetopt reset the option and drop the callable. pause works from inside a callback. Deprecated callback options emit DeprecationWarning. duphandle keeps POSTFIELDS working on the copy.